The new trend and report features need to run read-only queries against the plant database. Some of these queries return long results: a sensor's readings over many days, for example. The session today offers only cursors that hand whole batches across to the caller. What is wanted is a way to run a parameterised read and reduce each row as it arrives on the connection's thread, so a large result never has to be held or copied in full. The read must still honour cancellation on ODBC, the way other statements do.

DbSession already runs statements through execute() and keeps server-side cursors that fetch() drains in batches of batchRows and hands across. For the report and trend queries that is wasteful. The caller only wants aggregates, so moving every row across and then reducing it means holding the whole result. I want a select(sql, values, onRow) that logs on first. It prepares on a forward-only QSqlQuery, binds the values positionally in order, and calls onRow for each row right there. Exec, prepare and fetch errors all become DatabaseError, using the same translated texts. I also expose driver() so the query code can adapt its SQL.

Cancellation is the delicate part. When m_target exists and the driver is QODBC, I mirror execute(): a StatementWatch publishes the statement handle for SQLCancel while the call may hang. If the watch has not been released when the read returns or throws, a cancel may still be using the handle. So I deliberately leak the query with query.release() instead of destroying it underneath SQLCancel. If the read finished but the watch was not released, I also report "The statement was cancelled". An exception thrown by onRow itself goes through the same path. Other drivers, or a session with no target, just run the read directly. Tests should check that bound values reach the placeholders in order and that every row is delivered. They should also check that a bad statement raises DatabaseError, and that the report over the laboratory file sees the inserted reading.